The tool-centre check misjudges very short lines and arcs (under 0.1). Their direction is only as reliable as their three-decimal written ends, so a slight kink that looks like a turn away from the tool may in fact turn towards it. Such elements can pass as runnable when the control might run them turned over, or be measured against too small a limit. The check should allow for that rounding.

Right now InsideTurn clamps the signed turn at zero, so any kink that bends away from the tool, or runs straight on, counts as no inside corner at all. For a short element whose ends sit 0.001 apart, that sign is not reliable: two ends rounded to three decimals can together stand up to kWritten from where they were drawn. Dividing by the element's length gives an angular doubt large enough to flip the kink. I rename the function to TurnTowardTool and drop the clamp so that it returns the signed turn, negative where the path turns away. The caller can then add the doubt to it and cap the result at pi/2. Since the std::max is gone, the <algorithm> include can go too. The header comment on FindTurnedLine needs to mention the short-element rule.

The line check changes as well. It now counts how far the joins pulled the start forward and the end back, and for short lines it takes the larger of that and DoubtfulReach. Arcs use a sine or angle reach instead of tan(worst/2). Tests need to cover several cases. The 0.044 arc's limit rises to 0.461. The 0.0011 arcs now fail under G41, and also under G42 even where the contour turns away at both ends, because the doubt swamps the turn. An arc of 0.08 with 5-degree turns away from the tool must still pass.